The site-wide sum report (zoren-report run against the central database) collects every counting of the chosen consoles and then builds the whole report in memory before writing the PDF. For a site with many consoles and years of countings, that document can grow without bound. The local sums path should likewise stop holding the full report. We want both report paths to draw each page into the PDF as it fills, so memory stays flat however many countings there are. Behaviour stays the same otherwise: unknown consoles still raise an error, the notes still list the consoles, and an empty table still writes nothing.

Right now buildSiteSumReport does three jobs. It checks the consoles against the central server and writes the console notes into its own copy of the options. It fills a counting table in the temporary folder from forEachSiteCounting, using its own TTableRegistry on the real disk. Then it reopens that table read-only in kIndex order and returns reports::buildSumReport's optional SumReport, which is a complete in-memory document. Because the table and registry live only inside the function, a caller cannot stream from them.

I'll cut the function down to openSiteCountingTable. It takes a closed TTableDataset from the caller, plus the options by reference. It fills a separate dataset built on table.Registry(), closes that, and then configures, opens and indexes the caller's table the same way as before. It writes options.notes in place. The caller can then choose between buildSumReport and streamSumReport. I could have added a streaming sibling of buildSiteSumReport that takes a PdfPageWriter. But that would tie tools to the PDF writer and still hide the table from the error handling. Giving the caller the table fits the way runSums already handles openCountingTable. The storage includes and the local registry leave this file, and the header now includes table_dataset.h. Errors stay as they are: CentralError for unknown consoles, and the engine's errors when the folder is unusable.

Callers must change with it. runSiteSums probably needs its own disk registry and table, plus a copy of the options for the notes, and then goes through a shared streaming writer. runSums streams the same way, through a writer that reports "no record" when streamSumReport returns false. The site report tests should build the report from the opened table, and still expect CentralError for an unknown console. One thing to pin down: the filling dataset must be closed before the caller's table is opened on the same registry.